On Windows, saving an encrypted PDF to a file whose name has non-ASCII characters does not work right. The path is in the ANSI code page, but the rendering library reads file names as UTF-8. Such names should save to exactly the file the user chose.

Right now WriteEncryptedPdf hands path.c_str() straight to the rendering library as outputPath. On POSIX systems the path is already UTF-8, so that works. On Windows our std::string paths are in the ANSI code page, and the library reads them as UTF-8. Any non-ASCII character then decodes wrongly, so the open fails or the file lands under a mangled name.

I'm adding a platform helper, PathForUtf8Library, and declaring it in the platform header. On POSIX it returns the path unchanged. On Windows it converts ANSI to wide with MultiByteToWideChar and then wide to UTF-8 with WideCharToMultiByte, and it returns an empty string if the conversion fails. I'm putting this in platform rather than converting inline in the engine, because other library calls that take file names probably need the same conversion.

In WriteEncryptedPdf I store the result in a local std::string, libraryPath, so outputPath stays valid for the whole function.

What an empty result does further on still needs a look. A test should save to a name with accented characters and check that the exact file exists afterwards.